When dialog scripts end out of order, for example an outer script is destroyed while an inner one is still alive, the inner script's later end leaves the dead outer script active. Later dialogs are then answered through a script that no longer exists. Any script, ending at any time, should leave the chain correct.

Today TDialogScript keeps a stack threaded through Outer_. The constructor pushes this onto ActiveScript(). The destructor restores Outer_ only if this is currently active, and otherwise does nothing. So if the outer script ends first, the inner script's Outer_ still points at it. When the inner script ends, it puts that dangling pointer back as the active script. Tests that hold scripts in unique_ptr can easily reset them in the wrong order.

I keep the fast path where this is at the top. Otherwise I walk from ActiveScript() along Outer_, find the script whose Outer_ is this, and splice it to my Outer_. That is a plain singly-linked unlink, and it needs no new bookkeeping. If this is not in the chain at all, the walk ends at null and nothing changes. A test should cover two cases. In the first, outer ends before inner, and Active() is then inner and afterwards null. In the second, with three scripts, the middle one ends first and the innermost still answers, then the outermost.